When a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, a stray temporary file (named like ~nvx….tmp) stays behind next to the output. When the output's folder does not exist or is not a folder, the user gets a confusing failure after temp-file attempts. Interrupts should clean up, and a bad output folder should give a clear message.

Today the TempOutput constructor takes the parent folder of the final path and tries up to 100 random ~nvx%08x.tmp names with File::CreateNew. If the folder is missing, every attempt fails and the user only learns that no temporary file could be made. So before the loop I check fs::is_directory on a non-empty folder. If the check fails, I throw a PackError that names both paths and says whether the folder "is not a folder" or "does not exist". I set done_ first, though the destructor never runs for an object whose constructor throws.

For interrupts, the platform layer now has WatchTempFile and UnwatchTempFile. They keep up to kMaxCleanupFiles names in fixed slots that a signal handler can unlink. I watch the temp name as soon as CreateNew succeeds. I unwatch it in Discard and after a successful rename in Commit, so an interrupt never deletes the file that now has the final name. The watch list is capped, so any extra temp files simply go unwatched. A test should check the missing-folder and file-as-folder messages, and that a committed output survives.